The order-processing benchmark always seeds a million items: 10 series of 10 batches of 10,000. That takes too long to run as part of the tests, so nothing checks that it still builds and runs. Meanwhile the store is moving to working through its connection, and the benchmark still opens its transaction on the raw database and reads the database directly, so it is falling behind. I want a `--quick` option that runs the same scenario at a tenth of the size, 100,000 items, so a test can keep the benchmark working. I also want it brought in line with the current store API.

Today the sizes are compile-time constants. ItemsPerBatch is 10,000 and GoneFromFirstBatch is 8,500, so each series' first batch starts with most of its items already at dealers, and order lines cross into the second batch and get split. That crossing is the point of the scenario. A smaller run has to keep it, so I will scale both numbers together: 1,000 items per batch with 850 gone. That gives 100,000 items in all and the same share already out. The other counts (dealers, lines per dealer, lines per order, series, batches per series) stay as they are, so the order lines and purchase orders are the same shape at either size.

The simplest way to get there is to make those two values ordinary globals that main overrides. This happens right after QCoreApplication is built, when app.arguments() contains "--quick", and before the temporary folder is made or anything is seeded. Threading a size parameter through seed and the rest would touch every function for a setting that is fixed for the whole run. Because the values stop being constexpr, I need to check that nothing in the file uses them where a constant expression is required, such as an array bound or a static_assert. I will also update the usage line in the header comment so the option and its item count show up there.

The store's Transaction is now constructed from a Connection rather than from a SQLite::Database. So in seed I will take the database from dm.connection().database() for the raw batch statement, and get the transaction from dm.connection().transaction(). I will also swap the include for store/Query.h, which is probably where that call and Connection are now declared; that still needs a look. The tally after the run also reads dm.connection().database() instead of dm.db(). The plain-files side keeps its own db handle, since PlainFiles is untouched.

A test should run the benchmark binary with --quick and require a clean exit. That way any drift in the store API or in the scenario setup fails it quickly. It is probably also worth checking that the printed summary reports a nonzero number of filled lines. Comparing our tally with the plain tally would catch a silent divergence too, but I would first confirm that the two are meant to match exactly.